The asteroid element files (ast1.kel to ast5.kel) are decoded without checking that their numbers make sense. A record with a NaN or infinite angle, a negative epoch, an impossible inclination, an eccentricity outside the elliptic range or a zero daily motion is probably taken as valid and yields silent garbage positions. I want every field of every record checked. A file with any bad record should give no elements for that body. The message should name the record, the field and the bad value. Every other body should keep working. The data files we ship must still pass.

As far as I can tell, decode_asteroid_file already rejects input that is too short or empty, and it round-trips good records through encode. Nothing in the present tests suggests it looks at the values themselves. The extended-real fields can carry any bit pattern, including NaN, infinities and values like 1e300. The year is a 32-bit integer that can be anything. So a damaged or hand-edited .kel file probably decodes cleanly and only shows up later as nonsense positions, or never shows up at all.

My plan is to validate each record once it is decoded and refuse the whole file if any record fails. The reason string starts with "záznam N nemá platné elementy dráhy: " and then names the Czech field and the offending value. One alternative is to skip only the bad record and keep the rest. I don't want that, because a body with a hole in its element table would interpolate or pick the wrong epoch and still look plausible. Another is to clamp values into range, which hides the damage just as well. Refusing the body is the honest choice. The program should not stop, though. load_asteroid_elements has to go on with the other files, leave that body's elements empty, and keep a per-body error message (asteroid_load_error) that mentions the file name and the decoder's reason. asteroid_positions for that body then has to throw std::runtime_error instead of computing from nothing. I still need to check how the loader and asteroid_positions behave today with an empty element list.

The checks come from the orbit itself. Epoch must be finite and not negative. Year must fall in a sensible range, so INT32_MIN fails. Mean anomaly, perihelion argument and node must be finite and not absurdly large. Inclination must lie within 0 to 180. Eccentricity must be at least 0 and strictly below 1. Daily motion must be finite and positive. The exact bounds for the year and for "absurdly large" angles are my call, but they have to accept the shipped data.

Value formatting in the message matters because the test matches substrings. NaN prints as "NaN", infinities as "+nekonečno" and "−nekonečno" with a real minus sign, and 1e300 in the short %g style as "1e+300". Whole values such as 1, 0 and 181 print without decimals. The cases "výstřednost 1 " and "denní pohyb 0 " carry a trailing space, so the value has to be followed by a separator. That keeps a match on "1" from passing by accident on "1.5".

The test builds a good record and spoils one field at a time across twelve cases. For each one it checks that a two-record file fails, that the reason begins with "záznam 2", and that the reason contains the field text. It then writes a temporary directory using the shared TempDir helper, with a bad ast2.kel and good files for the others. It loads them into an Engine and asserts four things: body 2 is empty, its error mentions both "ast2.kel" and the field, asteroid_positions(2, …) throws, and body 1 still computes.

Finally, tightening a decoder risks rejecting real data. So a second test reads all five shipped files from SIDORA_SOURCE_DIR/data through io::read_file and requires each to decode. The build probably needs that macro defined for the test target, which I should confirm.